When a file is saved as SCC, a subtitle that has no text gives a caption that shows nothing. The save warning that lists what SCC loses never mentions this, so such subtitles vanish from the viewer's screen without the user being told. The list of losses should count the subtitles with no text and say that they show nothing as captions. The other problems and tallies should not be reported for these subtitles.

Today layoutOf turns a subtitle into the rows it will have on screen. It cuts them to maxRows, then builds the caption codes, starting with the resume-loading and erase commands. planOf goes through the ordered subtitles, takes each layout, and adds its problems and counts (too many rows, wrapped, approximated colours, replaced characters and so on) to a Plan. SccWriter::losses then turns the Plan into sentences. Nothing records the case where the layout ends up with no rows at all, so an empty subtitle passes through with no warning. I will have Layout note whether its rows are empty, right after the row cut, and have Plan keep a count of such subtitles.

In planOf, an empty layout increments the count and skips the rest of the loop body. Its other tallies are then not counted as well. That keeps the loss list from stacking unrelated notes on a subtitle that shows nothing anyway. losses adds one plural-aware line built with %n, next to the off-frame and wrapped notes, only when the count is above zero. I am not changing what the writer emits for such a subtitle here; whether it should still write codes for them needs a separate look. Rows that are only blanks probably depend on how layoutOf splits the text, so that case needs a check. A test should save a list that includes an empty subtitle and expect the "no text" line with the right count. It should also check that a list with no empty subtitle does not get that line.